Storing a list of objects (both cls_xoList and cls_xo1DArrayList) goes wrong when an element refuses to be written partway through. The list writer handles ownership of a heap-allocated cls_ListWriter by hand, and the sanitizer's leak check can catch it left behind after the throw. The same ownership code is copied into both list classes. A refusing element should fail the whole store and leave nothing allocated behind. Lists already stored in the file should stay intact. Both list types should share one list-writing path.

Right now each list's DBWrite does the same things. It starts the write with cls_ListTypeId and the uid, and checks the collection type. It gets a heap cls_ListWriter from wv.OpenListWriter(1) and holds it in a unique_ptr. It loops over the elements, handing each a cls_WriteVisitor built on a cls_WriteRequestListObj. At the end it releases the pointer if the writer is not yet finished, on the understanding that "the writer keeps it". Ownership is split between the caller and the writer depending on IsFinished. An element throwing mid-loop lands in the middle of that handoff, and I expect that is how the writer gets stranded. Both cls_xoList and cls_xo1DArrayList carry copies of this code. They differ only in how they reach element i: one uses cow_1DArrayIter, the other PartialArrayConstGet.

Patching the release logic twice would keep the fragile protocol. Instead I want cls_WriteVisitor to own the whole list write. The new method takes the uid, the count and a callback that writes element i. It runs StartWrite and CheckCollectionType itself and keeps the cls_ListWriter as a local. With nothing on the heap, an exception unwinds cleanly. OpenListWriter then has no callers and goes away, and its unused kind argument with it. Each list's DBWrite becomes a lambda calling ConstGet(i).DBWrite. I still need to check that cls_ListWriter neither expects to outlive the call nor is referenced by the writer afterward. The old "writer keeps it" path suggests it once did.

The test needs an element type whose DBWrite throws a nex_TextException when its number is negative. It stores three good elements into each list kind as roots. It then inserts a refusing element after the first and stores again, expecting the throw. Loading back should still give three elements, with the array's last one intact. The sanitizer build's leak check covers the stranded writer.